A program that never installs a service tag engine loses every automatic tag when it reads a project file. The build step only traces once and carries on. Without any setup, reading a file should give service entries their automatic tag definitions, taken from the shipped settings.

Right now, BuildServiceTags calls the installed operation if there is one. If there is not, it calls TraceMissing, which logs one line through TraceLog and then does nothing. Queueing and the channel range already fall back to the model's own tag engine, so automatic tags are the odd one out. In any program that never installs an engine, every service item ends up without its tag definitions. I could make startup code install the builder everywhere instead. That spreads wiring around, and a missing call fails silently. Falling back to CAutoResource::GetInstance()->BuildServiceTags matches how the other two calls behave.

Once that fallback exists, TraceMissing, its static flag and the TraceLog include can go. The header comments need to say that each call uses the model's own operation. The existing test that clears BuildServiceTags to get "no definitions" now has to install an empty lambda, because clearing it would reach the real builder. A new test should install an empty engine, point SetProgramDirectory at the runtime directory and release the CAutoResource instance, so that a fresh instance reads the settings. It should then check that an alarm mail entry gets MailTrigger_2 and MailStatus_2 with their resource texts.